A test file for the descriptor and SIFT code does not follow the project's formatting rules, so running the formatter over it produces a noisy rewrite. The brace after the AssertionCounter class is on its own line. Two row tables are laid out by hand: the QuantiseDescriptorValue rows are packed several to a line, and the flat-and-tiny-image rows are one per line. I want the file to match what the formatter emits, with no change to any test value or behaviour. Then formatting checks pass and later edits to this file stay small and easy to review.

The file is mostly in formatter style already, but a few places are not. AssertionCounter opens its class body on a separate line, while the project style probably keeps the brace on the class line. The table in QuantiseDescriptorValue.TruncatesAndSaturates is hand-aligned, with four value/byte pairs on some lines and uneven spacing between them. The table in SIFTObject.FlatAndTinyImagesGiveNoKeypoints lists each labelled image on its own line. Running the formatter changes all three spots, so the file is not stable under formatting.

The simplest fix is to accept the formatter's output exactly and not argue with it by hand. That means the quantise rows go one pair per line, and the flat-image rows are packed two per line in aligned columns, which is how the formatter bin-packs braced initialisers up to the column limit. Wrapping the tables in formatter-off comments would keep the hand layout, but it adds clutter and the readability gain is small. The comment explaining that 512 times the value reaches 256 from 0.5 onward has to stay directly above the rows it describes. Every pair must keep its value and its order: 0.0 to 0, 0.001 to 0, 0.1 to 51, 0.2 to 102, 0.49 to 250, 0.4999 to 255, then 0.5, 0.7 and 1.0 to 255, and -0.1 to 0. The image fixtures and their labels also stay the same.

There is nothing new for a test to pin down. The check is that the suite builds and gives the same results as before, and that running the formatter again on the file makes no further changes. Other files may need the same treatment, and I should look at them separately.